On a scaled desktop, for example at 150% or 200%, the calendar editor does not show the image properly. The view sizes itself to the image's pixel dimensions in logical units, so on a scaled screen it comes out too large and the image is upscaled and blurry. A fresh screen-sized calendar is also created at the logical screen size rather than the real pixel size. Mouse positions are reported in logical units, so drawing lands at the wrong image pixels. The fix should show the image one image pixel to one device pixel, report the pointer in image pixels, and keep the window and the hint label placed correctly.

Right now ImageView fixes its size to image_.size() and paints each dirty rectangle with drawImage at the same coordinates. Invalidation from imageChanged and regionChanged passes image rectangles straight to update(). The mouse handlers emit event->position().toPoint(). All of that assumes one logical pixel equals one image pixel. When the screen's devicePixelRatio isn't 1, Qt treats the widget size and every coordinate as logical. The result is a widget ratio times larger in device pixels, an image that gets scaled, and pointer coordinates that are off by the ratio from the pixels the canvas edits. This probably goes unnoticed at 100% scaling.

I'll give the view the ratio in its constructor and keep ratio_, falling back to 1.0 if it isn't positive. The ratio is read once in main from the screen's devicePixelRatio into the environment. Another option is to set the image's own devicePixelRatio and let QPainter handle it. But image_ is a const reference to the canvas's image, so I can't tag it, and I still need explicit conversions for the pointer and for dirty rectangles anyway. With three small helpers (toImage, and toLogical for points and for rectangles) the mapping lives in one place, and MainWindow can reuse it.

Rounding needs care. Pointer positions are floored into image pixels, so a fractional logical position falls in the device pixel under it. Dirty rectangles are mapped outward: floor the left and top edges, and ceil the exclusive right and bottom edges. That way no device pixel of a changed area is missed at ratios such as 1.5. The view's fixed size uses the same outward mapping of image_.rect(), so an odd pixel width still fits. For regions, I convert each rectangle and unite them. When painting at a non-unit ratio, I draw the logical rectangle from the source rectangle scaled by ratio_. The backing store has the same ratio, so it should land one to one. At ratio 1.0 every path keeps the existing integer behaviour exactly, so unscaled desktops don't change.

Other code has to follow. MainWindow passes p_.env.pixelRatio. The new screen-sized image is built from env.screenPixels(), and fitToImage compares against that too. That function then resizes the window to imageView->size() rather than the image size. The hint label in imageMouseMove gets image coordinates, so it converts back with toLogical and compares against the view's height. The screen-width clamp there still uses p_.env.screen.width(), which stays logical and should be right. I still need to check that screenPixels is defined consistently with the ratio.

Tests should cover several cases. At ratio 1, the conversions are the identity. At 2.0, the view size of an even image is exactly half, and toImage of a logical point doubles it. At 1.5, an odd-sized image gets a logical size that rounds up, and toLogical of a one-pixel rectangle yields a non-empty rectangle that covers it. A non-positive ratio should behave as 1.